The volume frame describes its cut and sampling with several loose booleans: `cut`, `slab` and `smooth`. They copy the look's enums, can overlap or disagree, and have to be tested again at every point where exact arithmetic runs. The depth limits are also called a "band", a word the renderer already uses for the rows walked together, which makes the code hard to follow. I want the frame to hold the look's cut mode and sampling as they are. The exact path for a frame's mode, sampling and crop should be fixed once per frame, and rendered pictures must not change.

Today `setUpFrame` turns the look into flags. `f.cut` is true for any cut mode other than None. `f.slab` is true for a slab, and a slab resets `bandLo` to `plane - look.slab * dz`. `f.smooth` is true for bilinear sampling. Other code reads those flags back: `blendRow` draws from the secondary colour when `f.cut` is set and `sec` is above 0, `prepareRanks`, `paintVolumeWith` and `VolumeStream::Frame::start` all test `!f.smooth`, and `prepareEstimate` tests `!f.cut`. The sampler falls back to exact arithmetic for unsure samples. That fallback is a per-pixel `exactSample` call from `walkCells`, and it probably checks these flags again for each sample. The cut mode is stored in two booleans that must stay in step, and bilinear sampling is one more boolean beside them.

I will store `f.cutMode = look.cut` and `f.sampling = look.sampling` and drop the three booleans. Each test then reads the enums directly: `f.cutMode != CutMode::None` in `blendRow` and in the estimate, and `f.sampling == Sampling::Nearest` wherever `!f.smooth` was used. With only Nearest and Bilinear this is the same test as before. Writing it as "== Nearest" keeps ranks and float classes tied to sampling that takes cells as they are, even if another sampling mode is added. `bandLo` and `bandHi` become `layerLo` and `layerHi`, and the depth class `Band` becomes `Layer`, so "band" only means the group of rows.

For the exact path, I could keep one function that branches on the enums for every sample. Instead, `chooseExactRuns` picks pointers to functions specialised on cut mode, sampling and crop, and stores them on the frame as `exactLevels` and `exactRanks`. `walkCells` then calls `exactRun<Acc>(f, py, j, px, px, peak, sec)` for a single unsure pixel. The uint16 rank run is always built as Nearest, because ranks only exist for Nearest frames. Building a bilinear rank variant would be dead code. The choice depends on `cropped`, `cutMode` and `sampling`, so the call has to come after all three are set in `setUpFrame`. `cropped` and `cutMode` are set near the top. `sampling` is assigned just before the call, so I place `chooseExactRuns(f)` directly after it.

The edge cases are in the depth limits. For None and Layer, `layerLo` comes from `sectionLayer(view.nz, look.normal) * dz` below the plane. For Slab it is `look.slab * dz` below the plane. `layerHi` stays `plane + dz` in all three cases. `depthSegments` must classify against the renamed fields with the same comparisons. If a frame is neither cut nor slab, the layer limits are still computed but should not affect output. Other readers of the old names, such as the header's struct and any AVX2 or streaming code, still need a look so that nothing reads a stale field.

Tests should render every cut mode with both Nearest and Bilinear sampling, with and without a crop, and compare the pictures with those from the current code. Unsure pixels matter most, since those now go through the chosen run. The tests should also check that a Bilinear frame never becomes ranked and never classifies floats, and that a slab of a given thickness still keeps only the samples in (`layerLo`, `plane`).